The winnings overview for a stored bet ("Přehled výše výher:") needs to list one line for each day of the bet that actually has a stored draw. Each line should give the number of guessed numbers and the prize for that day, which is the stake times the prize table value. Days in the bet's span that have no draw yet should not appear. Separately, when the bet dialog is opened from an own analysis, placing the bet should accept and close the dialog. These flows need regression coverage so players see correct winnings and the analysis flow ends cleanly.

The overview is built from the bet record (DataM->Sazky), the stored draws (DataM->Data) and the prize table (DataM->Tabulka). I am exercising it through the logic layer's entry point, BetWinsOverview, so I need the st10/BetLogic header in the bets tab test file. A bet covers several draw days. The bet's first day is today, and checking DrawDayBoxes[2] adds three more days, giving four in total. Draws can exist for only some of those days. The overview has to walk the span, skip the days with no draw, and for each drawn day count the hits and multiply the stake by the matching prize table entry. The result is a text with lines separated by '\r', led by the header "Přehled výše výher:".

The dialog side matters too. With BetSource in OwnAnalysis mode and numbers 5, 12 and 40, the stake is set through ComboBox1 index 1 (10 Kč). Button1Click then stores the bet and must leave the dialog in the Accepted result. Otherwise the analysis flow never ends and the caller cannot tell the bet went through. I drive this through scriptDialog and record whether result() is Accepted. Then I assert that exactly one Sazky record exists.

The test should pin down the gap handling exactly. I place draws on the first and third days only. The first draw contains all three numbers. The third is a copy with 40 replaced, so it has two hits. With prize rows of 1 for two hits and 15 for three, the expected lines end with "p.u.č. 3     150 Kč" and "p.u.č. 2     10 Kč", in day order. The count must be exactly three lines, so undrawn days produce no zero-win line; an empty entry would simply be dropped by the split. RandomDraw with a fixed seed fills the rest of the draw, and its first twenty numbers are overwritten, so the hit counts are deterministic. I still need to check that the overview's spacing matches what the test asserts.